Once a clock record is deleted by hand in the record editor, it cannot be seen again. The editor can show the story of a record still on file, but a supervisor cannot list which records of an employee were deleted from a given day on, or how each came about and changed before deletion. That is needed to audit deletions.

Today the history window has one constructor, which takes a record number and shows that record's story in a single read-only text box, txtHistory. A deleted record no longer appears in the editor list, so there is nothing to click to reach its history. The editor is also getting a "Deleted records…" button. I want that button to open the same window in a second mode: a constructor that takes an employee id and a starting day. In that mode it lists the hand-deleted records in a new lstDeleted list and shows the story of the selected one in the existing text box.

I am not building a separate dialog, so both modes share the layout through build() and the text rendering through showStory(recordNumber). For the second mode the window needs to keep a reference to the ProgramState and the found entries, held as HistoryTexts::DeletedRecord. lstDeleted exists only in deleted mode. I am adding deletedLines() so tests can read the list the way text() reads the story. Edge cases are an employee with no deletions in the range, where I probably show an empty list and no story, and the first entry being chosen automatically. Tests should check that a record deleted in the editor shows up for its employee and day, that the selected entry's story includes the delete, and that records still on file are not listed.